Committing a channel whose download the card cannot play as asked currently fails only after the commit has already started writing to the card. A level with no output code, a zero offset code out of scale, a 0 Ω load or a repeat count outside its field all do this. By then the relay may be switched and some attributes written. A refused commit should leave the card exactly as it was, and the dirty attributes should stay pending. Also, a channel in operation mode 3 only sets its output range, so committing it should not require a waveform.

Today CommitChannels walks the selected channels and calls CommitChannel for each one. CommitChannel first rejects a channel with PatternCount below 1 with VORPEL_ERROR_NO_WAVEFORM. It then writes the output control word with the strobe bit and checks that the channel is ready. After that it either writes only the output range for operation mode 3 or calls DownloadChannelPattern. DownloadChannelPattern plans and sends in one go, and it does refuse a bad plan before writing any pattern entry. But that refusal comes late in the commit. CommitWithChannels has already done its own writes before CommitChannels runs, and the output control word for this channel has gone out too. A refusal for a later selected channel also comes after earlier channels were fully downloaded. The caller gets an error while the card is half changed and the dirty attributes are already consumed.

The cause is that the decision about whether a commit is possible comes after the first register write. My fix is to decide everything up front. For each selected channel, channel 0 first, I work out what it will be sent: either "range only, high or low range" for mode 3, or a DownloadPlan from PlanChannelDownload. I store the results in a per-channel array. CommitWithChannels does this right after EnterWithChannels and before any of its own writes. The first refusal returns at once. Each channel's commit then just sends the settled plan through SendChannelDownload. DownloadChannelPattern stays as plan-then-send for any other caller.

I considered validating inside each channel's commit and rolling back on failure. That would mean reading back or remembering prior register contents, including the relay state, which is fragile. Planning ahead costs only the memory for the plans and gives "nothing written" for free. Since nothing touches the channel context between planning and sending, the range bit and plan stay valid.

There are edge cases. The mode 3 check now comes before the waveform check, so a mode 3 channel with no patterns commits its range instead of failing. Any other mode still reports VORPEL_ERROR_NO_WAVEFORM. Error recording must keep its current behaviour: NO_WAVEFORM was never recorded through this path, so I return it bare. The other plan refusals (voltage, resistance, count range) go through RecordError, which is what DownloadChannelPattern's caller did before. Failures while sending still record a mapped status as before. CommitChannels changes signature, and I am moving it into the anonymous namespace. Any header declaration or outside caller of the old CommitChannels(session) needs a look.

Other code interacts with this. Initiate probably relies on committing on demand. Once a refused rebuild of a sequence can leave a committed channel with no patterns, Initiate should refuse such a channel rather than report a start. The sequence builder should also avoid leaving a changed OutputRangeVolts behind on failure. Both sit outside this file and need a look alongside this work.

Tests should check several things. For each kind of spoiled channel (bad level code, zero offset out of scale, 0 Ω load, repeat count too large or negative), the commit returns the expected status. The VISA trace should stay empty, so no relay or output control write happens. lastErrorCode should be set, the run state should stay idle, and the dirty attributes should still go out on the next good commit. A mode 3 channel with no waveform should write the range bit and the base level code but no pattern memory. It should end up committed, while committing a non-mode-3 channel with no waveform still returns VORPEL_ERROR_NO_WAVEFORM.